The settings-store interface still spells its methods in PascalCase: ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection and ReadSectionThenWrite. Much of the surrounding Qt-facing code uses lowerCamelCase, so calls against the store read inconsistently. Rename these methods to lowerCamelCase everywhere they are declared, overridden or called. The rename should leave behaviour unchanged and the test suite should keep building and passing.

SettingsProvider declares seven virtuals in PascalCase. In this test, RefusingSettings overrides them. It forwards ReadSetting and ReadSection to an inner store. The write paths WriteSetting, DeleteSection, WriteSettings and RewriteSection return false, and ReadSectionThenWrite returns std::nullopt. The only need is naming consistency. I won't keep the old names as deprecated forwarders alongside the new ones. Two parallel sets of virtuals on one interface would let an override of an old name quietly stop taking part in dispatch. A clean rename makes the compiler flag every missed site instead.

Every overriding test double is marked override, so any that are missed fail to compile. That covers RefusingSettings, HookedStore and probably others. The risk is in plain callers and in any class that overrides without the keyword. Those still need a search across the project. Call sites include SqliteSettingsStore users in the window, scheduler, skin and end-to-end tests. Argument lists and return types stay exactly as they are. In this file only the identifiers change, and the refusal semantics and forwarding stay the same. No new test is needed. The existing tests that use RefusingSettings already cover the failure path once they compile again.